Window placement is still unreliable in several situations. A dialog centred from a button deep inside its owner may not land on the owner's centre. A window that is already shown and then centred on an owner at the screen's right edge can end up partly off the screen. Under an X11 window manager, the same windows opened by the same steps land in different places depending on when the manager frames and places things. An editor opened beside the variables list can cover the emulator. A window that grows as it is shown gets pushed back over its owner. Every placement should be predictable and wholly on screen.

Today the first-placement test only centres a window on the owner itself, through centreOn(&window, &owner), and takes the owner's frame centre as the expected spot without clamping it to the screen. That hides two cases. A caller may pass a widget inside the owner, such as a button, and still expects the window centred on the owner's frame, not on the button. And a centred frame near the right edge, with a window wider than its owner, has to be kept inside the available area. So the expected rectangle becomes clampFrame(expected, area). I add a case where the window is shown and moved by the "window manager" first, with the owner at the right edge and narrower than the window. I add two cases that centre on a button nested in a panel, one made before it is shown and one not.

The harder problem is the timing under X11. As far as I can tell, the placement reads frame margins at the moment it runs. It uses the reader or qtFrameMargins, and those return empty margins for a window the manager has not framed yet. It also looks at other windows' current geometry, which the manager may not have settled. The result depends on how far the manager has got, not on what the program did. Waiting for the manager is not workable, because there is no bound on when it acts. I would rather compute every place from the owner's frame, the screen, and the frames the program itself gave its windows. That means remembering the margins counted when a window was placed. For windows the manager has not framed yet, I fall back to the last margins seen around any framed window, so the editor that is framed early gives the margins for the rest.

To pin this down, I play a window manager in the test: a FrameMarginsReader that reports margins of 3, 24, 3, 4 only for windows it has been told to frame. It is installed and restored around each run. Five runs order the framing of the owner, the first tool window, a window left to the manager, and the new window, along with the manager's placement of that left-to-it window, differently before and after opening. Some steps have delays. Every run must give the same frame. That frame must be on screen and clear of the owner and the first tool window, and the first tool window must sit at the owner's top right. The left-to-it window is put exactly where the next tool window would otherwise go, so it probably should not be counted as an obstacle whose place depends on timing.

The editor beside the variables list needs to know what the list was opened beside. So I keep, per window placed beside another, that owner, and keep clear of it too. Entries must drop when a window is destroyed. Two layouts cover it: a list at the emulator's right with a tool window below, and a small screen with the list at the emulator's left. In both, no place clears everything, and the editor must still avoid the list and the emulator.

A window placed beside its owner before showing may resize itself in its show handling. It should be placed again at the new size, through a marker that triggers the second look, instead of being clamped back over the owner. The test expects it directly below the owner.

Other pieces follow from this. The memory window reopened after a load should come back where the user left it. The evaluator's help should take the keyboard. These get their own tests elsewhere. This file only needs the optional and set headers.